The code's line wrapping is uneven across the storage sources. Some statements run past the column limit and others are broken where the formatter would not break them. I want the whole tree to match the formatter's output exactly, with no change in behaviour, so that a format check comes back clean and later changes don't carry stray whitespace noise.

In this file, two error messages are wrapped in a way the formatter would not produce. The first is the one add_records returns when session.write fails for a record. The second is the one build_from_dump returns when database.seal fails. Both messages are hand-wrapped mid-concatenation, so the formatter moves the break to a different operand. Drift shows up elsewhere too, and it does not look the same each time. One-line function bodies exceed the limit, conditions in if-with-initializer overflow, an include sits in the wrong group, and there is a stray blank line. So I want to settle the whole tree at once, not edit by hand.

I take the formatter's choice for each line as it comes and don't fight it with manual breaks or formatting-off markers. That keeps future runs stable. The one thing that must hold is that nothing but whitespace moves. The literal text, the order of the + operands, and the arguments passed to Status::failed all stay identical, so every user-facing message reads the same. To pin this down, I run the formatter in check mode and expect no differences. Any test that compares these failure messages should pass untouched.